The setting-range check in the device rules accepts text that is not a plain decimal number, such as " 5 " with spaces, a leading "+", "-0", "1e1", "0x10" and "2E2", as long as its value falls in range. The flight computer would refuse or misread such text. Only plain decimals should pass: digits with at most one point, for example ".5", "5." or "0250".

Today the tests treat " 5 " as a valid stage delay. That suggests the check probably parses with a lenient number conversion that skips whitespace and takes signs, exponents, hex and similar forms, then compares the result against kStageDelayRange or kMainAltitudeRange. The number is right, but the text that gets sent is not what the device expects. Trimming or normalising the value before sending is an option, but the rule is meant to judge the exact text the user typed. So I would rather reject anything outside a strict shape: optional digits, at most one point, at least one digit overall, and no sign, exponent, comma or whitespace. Only after that shape check passes does the numeric bound apply.

The edge cases need care. A lone "." has no digit and must fail. "5." and ".5" pass. Leading zeros, as in "0250", pass. "-0" fails even though its value is zero in range, because no sign is allowed at all. "nan" and "inf" already fail and must keep failing. The length limit still applies on top: eighteen characters of "000000000000000600" pass and nineteen fail. The table should pin each of these down, and I move the " 5 " case from the accepted group to the refused group.